The tests' determinism checks hash a bike's state with a hand-written function in the physics test header. That function lists every field of the bike by hand, so when a field is added to the bike and nobody remembers to add it there, two runs can differ in that field and still compare equal. The radirav tool already has a state hash that a new field of the bike cannot miss. The tests should use that one hash everywhere, so a determinism check really means "same state".

Today tests/physics/bike_levels.h defines its own FNV-1a struct and a hash_bike function. hash_bike walks the bike_state fields by hand: frame, both wheels, the rider, the kick and turn-animation fields, the controls, and the rest. The ghost tests in this file compare runs bit for bit with it. They compare the ghost's end state to the headless runner's, check that a finished ghost stays put, that a restart reaches the same end, and that a ghost leaves the player's run unchanged. The screen test and the headless-run tests do the same. The weakness is the hand-kept list: a new field is simply not hashed until someone adds it.

The tool's header tools/radirav-tool/state_hash.h already provides state_hash taking a bike, and it is built so a new field cannot slip past it. So I'll drop the local struct and hash_bike, and drop the <cstring> include the header no longer needs. The header will include the tool's state_hash.h instead, and every call site becomes state_hash(bike). The local struct is also named state_hash, so it has to go anyway or the names would clash. I'd rather use one hash than keep a test copy and add a check that the two agree. In this file the edit is only the rename at each comparison. The assertions and their messages stay as they are.

The hashes that are only compared with each other don't care about the hash function. FixedRideHasTheKnownFinalState does: it pins a literal value, and it must be updated to the new function's output for the same ride. The finish time 3123 and the step count 82687 stay the same. After the switch, the ghost, screen and headless tests should all still pass unchanged.